The benchmark measures the plug-in only at full resolution. A host's preview renders a proxy instead: an image smaller than the frame, with a render scale below 1. How fast and how memory-hungry a proxy render is never shows up in the table. This matters most now that the input stage's defringing works on the full frame's reduced grid even for proxies, so a proxy may cost more than its pixel count suggests. The table should gain a row for the shipped defaults rendered as a half-scale proxy at each frame size, placed beside the full-size default chain, with the table's notes explaining what that row is.

Today the render helper takes a bundle, an instance and a size. It fetches the device frames for that size, fills a RenderRequest with device source, device output and OpenCL, renders, and collects the host's messages. Nothing sets a render scale, so every case renders at scale 1. Cases are driven by render_frames, which picks the shipped or the every-bit bundle and sets the stage switch on the latter. It warms each case once, keyed on the shipped flag, the stages and the size name, then times the loop and records memory against the size.

A proxy differs from a full render in two ways, and I need both. The instance stays the full frame's: bundle.instance(size) is unchanged, because a host keeps one instance at the project's resolution. The image handed to it, though, is the frame's size times the scale, and the request carries render_scale. So render gains a scale parameter that defaults to 1 and sets request.render_scale to that scale on both axes. render_frames gains a scale too, and computes an image size by truncating width times scale and height times scale. It then renders and pre-fetches device frames at that image size. Defaulting both scale parameters to 1 keeps every existing call behaving as before.

The warm-up key needs the scale in it. If it didn't, the proxy case at a size would share "1/keep_stages/size" with the default chain. The proxy case would then skip its own first render, which builds programs and the reduced textures for a different source size, and that build would land in the measured loop. Appending std::to_string(scale) separates them. The full-size cases' keys change text as a result, but they stay distinct from one another, so nothing else is affected.

count_memory keeps being given the full size, not the image. Its "+frames" column is expressed in float RGBA frames of the row's size, and this row belongs to the frame-size column. Measuring in full frames shows what a preview costs against the frame the user works on. I also think the defringe stage now allocates textures sized from the image divided by the scale, so memory need not shrink with the image. I'll state that in the table note only as "the shipped defaults on an image half the frame's size each way, handed with render scale 0.5". I won't make claims about the result.

The new case goes in main right after "default chain", using the shipped bundle, keep_stages and 0.5. Its label in case_labels is indented, "  as a proxy at scale 0.5", so it reads as a variant of the row above. The printed explanation under the table grows by the proxy sentence. The label table's order probably drives the row order, so the entry sits between "default chain" and "every stage on".

Edge cases: the truncation with int() could be off by one for odd sizes. The defringe prepare step rounds the width divided by the scale with lround, so a truncated half width still maps back close to the full frame. All benchmark sizes are probably even anyway. Correctness of proxy output belongs to the proxy-render tests, like the new defringe one comparing area-averaged full renders against proxies. Here the benchmark only needs to run the case, report no error from render, and print the row at every size.